The test that checks the discovery thread retrying its UDP listening socket once per second covers only one cause of failure: port 987 already being taken. All its checks live inside that one test: a single attempt while the daemon clock stands still, almost no CPU while waiting, one attempt per advanced second, one log line, and listening on the next attempt. Its wait loops give up after about a second, which is tight on a loaded machine. I want these checks reusable by other failure scenarios, waits with more slack, and the same registry and user-service setup as the other tests.

Today the fixture's `Start` does everything in one step. It writes the registry with the wake switch and, optionally, the host name, starts the registry manager and the user service, starts `runner_`, and then polls `Listening()` 500 times at 2 ms. The retry test cannot use it, because it must not wait for listening. So it builds its own registry holding only the host name, starts the registry manager, skips `quvUserServiceInitialize`, and repeats the same hand-written polling loop three times. `CpuSeconds` is a free function placed next to that test.

To reuse the retry checks for another cause, the setup has to be separate from starting the thread. I will split `Start` into `Prepare`, which writes the registry and starts the services, and a thin `Start` that calls `Prepare` under `ASSERT_NO_FATAL_FAILURE`, starts the runner and waits for listening. That wrapper matters. An `ASSERT` inside a helper only returns from the helper, so without it `Start` would carry on after a failed setup. The retry test then calls `Prepare()` with the defaults and gets the same registry and initialized user service as every other test, instead of its own reduced one.

The polling loops become one `WaitFor` template. It spins up to 2500 times with 2 ms sleeps and then returns the condition's final value, so the caller asserts or expects on an exact result rather than on whatever state the loop ended in. That is about five seconds of slack instead of one. It only costs time when something is already broken. I am not using a condition variable or a hook into the runner here, because the counters it polls (`SocketAttempts`, `Listening`) already exist and polling keeps the test independent of thread internals.

The body of the retry test moves into `ExpectRetriesOncePerSecond`, with `CpuSeconds` as a static member next to it. It keeps the same steps: set the clock scale to 1e-9, start, and wait for the first attempt. Then it sleeps 300 ms and expects under 0.1 s of CPU, still one attempt and not listening. Next it advances one second three times, expecting exactly 1 + second attempts after each. Finally it counts lines containing "[DeviceDiscovery] cannot listen on UDP port 987" and expects exactly one. The last step, advancing one more second and waiting for listening with exactly 5 attempts, goes into `ExpectListeningAfterNextSecond`. That leaves the test free to remove the blocker, here `close(blocker)`, between the two.

One ordering detail shifts. The clock scale is now set after `Prepare` rather than before the registry is written. That probably does not matter, since loading the registry and initializing the user service should not depend on daemon time, but I will check that neither reads the platform clock in a way the test relies on. The expected attempt counts depend on the thread making exactly one attempt per second and nothing else, so the attempt counting in the runner needs a quick look too.

The existing test should pin down exactly what it did before. Blocked port 987 means one attempt while time stands still, negligible CPU, one attempt per advanced second, and a single log line. Freeing the port gives listening on the fifth attempt and `Search` returning `kAnswer`. Any new scenario can call the same two helpers between its own setup and teardown of the obstacle.